When a survey is opened only for reading, opening the table still prepares its DELETE statement at once. If another program has dropped a table that a trigger on this table names, preparing that write fails, so the reader cannot open the survey at all. A reader should open and read normally, and any failure should come only from actually deleting.

Right now the constructor prepares several statements up front: the existence check, the count, the row fetch, the field list, the schema version, and the `DELETE FROM %1 WHERE %2 = ?1` into `supprime_`. Preparing a DELETE makes SQLite compile the triggers attached to the table. So if such a trigger names a table that another program has since dropped, preparation fails even though this connection may never delete anything. A connection opened through `Ouverture::Lecture` is now marked query-only, so that failure only blocks a reader that had no use for the statement.

I will stop preparing `supprime_` in the constructor and build it inside `supprimer` on first use, after the `Ecriture` guard is taken. The comment says the insertions already work this way, so this follows the same pattern. Building it again means quoting `table_` and `kCleCachee` with `citerIdentifiant` directly, because the constructor's `preparer` helper is not called here. Anything else that reads `supprime_` still needs checking for a null pointer. A test should open a reader on a table whose delete trigger names a dropped table, confirm it reads fine, and confirm that the first deletion on a writer still prepares the statement and removes the row.